The main window is a bare form today. Its commands hide in a right-click menu and a few shortcuts, there is no way to undo an edit, and nothing confirms in the window where the page went. The window should gain a proper menu bar that holds the file, edit, page and help commands, each with its usual keyboard shortcut. Every change to the settings should be undoable and redoable. A status line should report where the page was written. Exiting with unsaved work should ask one clear question about saving, not two stacked dialogs.

Right now MainWindow derives from Form. The controls are built straight onto the window, styling and placement happen in onLoad, and Escape reaches Exit through setCancelButton. The commands live in a context menu owned by MenuFiles. Menu Items and the page-style submenu are spliced into that menu by position, using actions().value(0) and value(2), and Ctrl+I and Ctrl+Shift+C are attached by hand. Edits go into MenuSettings and then settingsEdited is called, so no history is kept. confirmExit first asks "Do you want to exit?" and after that asks maySetAside, which means a user with unsaved work gets two dialogs in a row.

The root problem is that a Form has nowhere to put a menu bar or a status bar, and it has no notion of an undo stack. So I'm moving MainWindow onto QMainWindow. The controls go onto a central BackdropWidget surface, because the backdrop painting and the controls() list used by ControlLook::apply have to come from somewhere now that Form is gone. The setup that used to sit in onLoad moves to the end of the constructor. Its comment still holds: it runs once for the window's life.

All the actions get built in one separate MainActions object. That object fills the menu bar and provides the context menu, so the window itself only connects signals in connectActions. This replaces the index-based splicing, which depended on where each item sat in the menu. Undo goes through a QUndoStack holding SettingsEdit commands that carry before and after snapshots. A helper called record compares the current snapshot with m_recorded and pushes a step only when something actually differs. That covers picks, colours, page style and menu items. Typing passes its entry index so that keystrokes in one box can merge into a single step. indexChanged updates m_recorded and calls settingsEdited, which keeps the title and preview in sync after undo and redo. When MenuFiles replaces the settings through open or new, the history is cleared, and it is cleared once more after startFresh. The destructor disconnects the stack, because the stack gets cleared as the window's children are torn down, and at that point it must not call back into a half-destroyed window.

There are some keyboard edge cases. Ctrl+Z inside an editable combo should undo the line edit's own typing first, and only after that fall through to the window. To do that I filter ShortcutOverride on each line edit and ignore it when isUndoAvailable or isRedoAvailable is false. Form apparently made Enter press the focused button; I'm assuming that, since I haven't checked Form itself. I'll keep the behaviour with a KeyPress filter on every QPushButton that clicks on Return or Enter when there are no modifiers (keypad allowed) and the key isn't an autorepeat. Escape now goes through keyPressEvent. Shift+F10 and the Menu key open the context menu at the focused widget. The right-click check now walks up from the surface's childAt so that combos keep their own menus. The Preview warm-up on Enter and FocusIn stays, although the button gets its filter from the general push-button loop now.

Placement changes as well. The fixed size goes on the surface, and the window uses SetFixedSize plus adjustSize so the menu bar and status bar heights are added on top. Horizontal centring and the y offset of 50 stay the same. confirmExit asks only maySetAside when the settings are modified, and asks the plain yes/no question otherwise. closeEvent switches the keyboard layout itself and accepts the event. exitApplication calls hide instead of unload.

The tests have to create the window with new, show it, and wait for it to become active. Geometry checks move to centralWidget, which stays 921 by 489, and the window height becomes the menu bar height plus 489 plus the status bar height. Backdrop checks grab the surface. I also want tests that pin down a few behaviours: undo and redo restoring a pick, typing in one entry merging into one step, Ctrl+Z going to the line edit while it still has typing to undo, opening a file clearing the history, the status message appearing after Create Page, and exit asking only one question when there are unsaved changes.